Browser cleanup removes a cache folder as one unit. Under secure erase its files are probably not shredded, and their sizes probably don't count towards the space found in Analyze or freed in a run. Each file should be removed the normal way, with the folder still reported on a single line.

The folder remover in browser cleanup collects the folder's files only to put their number in its line, then hands the whole folder to RemoveDirectoryReported. I want each collected file to go through RemoveFileReported, without a line or summary item of its own. A file that stays keeps its failure line. The folder line then counts only the files actually removed. If a cancel comes partway, the folder stays, so it takes no unreported files with it. Under Normal delete the Recycle Bin path still shreds under ForceSecure only as before. The removal texts need a flag that keeps successful removals quiet.

To pin this down I am adding a browser test. It runs both delete methods and checks that AnalyzeFreedMB and RunFreedMB equal the files' size and that the cache survives Analyze. It also checks the single "(3 files)" folder line and that no per-file line appears. This test wants the same run fixture and line readers that this file's TTestRun has. So AllLines should stop looping over Lines().Count() and Caption(i) itself and instead call testing_support::Lines from a shared header, RunKit.h. Both test files then read lines the same way. Joined keeps its own body here.